The launcher hands events to the page by building a script that embeds each batch as an escaped JSON string literal and evaluating it. That means escaping every name and payload so no text of theirs is read as script, making large batches ASCII-only, and parsing a fresh script every time. I want batches to reach the page as plain data, passed as an argument and never read as script. The web-view tests should deliver batches the same way the launcher does, and should wait until the page has run each one rather than relying on ordering.

Right now `emit_batch_script` builds a flat JSON list of names and payload texts. It then wraps that whole list again with `js_string_literal`, which produces an ASCII-only literal and escapes U+2028/U+2029 and invalid bytes. The result is a `typeof window.__orvello_emit === "function" && window.__orvello_emit(...)` expression. `PageEvents::drain` evaluates that script in the view. The web-view tests do the same with bare `web_->evaluate` calls that carry no completion. In `EventsBeforeTheListenersAreHeldAndHandedOverInOrder`, the only thing showing that both batches ran before the listeners subscribe is a `run_js("return true;")` round-trip. That works only because evaluations are run in order, and the test never says so outright.

The root of the work is the double encoding. The batch is already valid JSON with the payloads as strings. Turning it into script text adds a layer whose whole job is to keep data from being read as code. I'll split the two parts instead. `emit_batch_json` returns just the JSON text, valid UTF-8 because invalid bytes are still replaced by nlohmann's `replace` handler. A fixed body, `kEmitBatchBody`, receives it as a named argument `batch` through the view's `call_with_text`. The body stays constant and guarded on `window.__orvello_emit` being a function. The payload never enters script source, so `js_string_literal` can go. I could have kept the literal and only tightened the escaping, but that keeps the very thing I want gone. A structured JS value argument would be another option, but then the page could no longer drop a payload that is not JSON on its own. Keeping it as text lets a bad payload cost only its own event.

On the page side, the dispatcher's listener loop now copies the set with `Array.from` for every event. Since most names have one listener, I'll call that one directly and take the snapshot only when there are several. The semantics stay the same: a listener added during dispatch waits for the next event, and one removed during dispatch is skipped.

For the tests, I'll turn `WebViewTest` from an alias into a subclass with an `emit(batch)` helper. It calls `call_with_text` with the same body and argument name the launcher uses, sets a flag in the completion callback, and runs `pump_until` on that flag. Every emission then asserts that it was sent and that it completed, and the `return true;` workaround goes away. The helper is void, so a failed `ASSERT_TRUE` only leaves the helper and not the test. That is acceptable here, because later checks will fail loudly anyway.

The tests should still cover several things: payloads arriving intact, including non-ASCII and `null`; a non-JSON payload dropped without breaking its neighbours; events held before listeners attach and handed over in order; and the 50010-event flood being trimmed oldest-first. The flood matters most, because it now travels as one large argument rather than one large script. The unit tests move to `batch_strings`. They should check that the JSON has no newline or NUL, that every name and payload reads back whole and in order, that an empty batch reads as empty, and that invalid UTF-8 is replaced. The header comment describing delivery needs updating as well.